The header still carries a helper that replaces a whole file by truncating it and writing bytes in one call. Nothing should depend on this whole-file overwrite any more, so it should go. That keeps the shared header to what is actually used.

WriteWholeFile opens the path with CREATE_ALWAYS and share mode 0, so any existing contents are truncated at once. It then issues a single WriteFile of the whole buffer, with the size narrowed to DWORD, and reports success only if the written count matches. If the write fails partway, the file is left truncated or partial. Because it sits beside ReadWholeFile and ParseSimLog, it also invites new callers to overwrite files this way. I'm deleting it outright rather than hardening it with a temp file and rename. That choice assumes no caller still needs it, so I need to confirm that.

Before deleting, I'll search the project for every WriteWholeFile reference, including tests and any inline uses in other headers. Anything still calling it has to be moved to whatever write path now replaces it, or the build breaks. ReadWholeFile and ParseSimLog stay as they are. The real check is that everything compiles and links, and any tests for the reading and parsing side still pass.